A window sometimes has to wait, inside one of its own message handlers, for a worker thread that still sends messages to that window. Today that wait freezes the window or deadlocks. The toolkit should allow such a wait with a time limit and without losing a quit request.

Inside a handler, the only way to wait today is to block, such as a condition-variable wait. While the window's thread blocks, a worker's send to that window cannot be handled, so the two can deadlock. The slow-resolver case shows the need: a lookup can take longer than the caller's limit, so the wait must end on time and still handle what the worker sends. I am adding a toolkit-level pumpMessagesUntil(done, limitMs), placed beside postMessage and postQuitMessage. It handles both sent and posted messages until done() is true or the limit passes, and returns whether done() was reached.

A plain nested message loop would swallow WM_QUIT. So on Win32, when the pump finds a quit message, it posts it again for the outer loop and returns done(). It waits in slices of at most 50 ms with MsgWaitForMultipleObjects, so sent messages wake it. With no backend, the call just returns done(). The headless backend passes the call to its own pump, and the backend interface gains a matching pure virtual. Tests should pin down four cases: a worker's send completes during the wait, the call returns false once the limit passes, a quit request survives for the outer loop, and the no-backend path returns done().